Several GUI test files each carry their own private copy of the same small list-widget helpers: one that reads out a list's row texts and one that selects a single row by its text. Gather them into the shared test support header, so every window test can use them. Also give tests a way to select several rows at once.

Right now one test file defines `select(QListWidget*, const QString&)` in its anonymous namespace and another defines `texts(const QListWidget*)`. That means any new test wanting either one has to copy it again. The shared header already holds window helpers such as `dropFiles`. I'll move both helpers there as inline functions, add the `QListWidget` include, and delete the local copies. I'm also adding an overload of `select` that takes a `QStringList`. It walks every row and sets each row's selection from whether its text is in the list, so rows not named end up deselected and no separate clear is needed. Names that match no row are simply ignored. The single-entry overload keeps its `ASSERT_EQ` that exactly one row matches `entry`. Because that is a fatal gtest assertion, the function has to stay void-returning even in a header.

The other test-support tidying in this pass follows the same idea. `diagnose` and `EXPECT_EXIT_CODE` move into the CLI-run header, and a few constants and helpers get distinct names. The existing tests that used the old local helpers are the check here: they should still compile against the shared versions and pass unchanged. A new test should confirm that the list overload leaves exactly the named rows selected.